When an `enum` or `const` check fails, the message only says the value must be one of the values listed in enum, or must equal the value of const. It never says what those values are. Users have to open the schema to find out. The message should name the allowed values, as long as they are short.

Right now the evaluator's `enum` and `const` checks call `report` with fixed strings. So the message carries the instance path and the schema location but not the expected value. I want a helper that writes the expected values out as compact JSON with `json::Writer`. The result reads as "value must be 1" for const, or for an enum with exactly one member. For longer enums it reads "value must be one of "yes", "no", null, 1.50". Numbers should keep the form they have in the schema text, which the test with 1.50 checks. Doing this inside the message keeps the existing location suffix unchanged.

A large enum or a big const object would flood the message. So I cap the shown text at 200 characters and stop adding enum items once that is passed. If the result is over the cap, I fall back to the old generic wording. Like the other report paths, the helper does nothing when there is no output sink. Tests pin the const message with an escaped pointer, plus a mixed-type enum.